A CSV file with a very large number of fields, ten thousand for example, freezes the editor for minutes when it opens. The grid builds a column for every field, and the list view lays out its columns again each time one is added. The record dialog is slow in the same way because it inserts every field as a real list item. Opening such a file should stay responsive. The user should still be able to reach every field of a row, and should be told plainly when the grid shows only some of the fields.

Today ShowColumns deletes every column and then inserts one per heading, with no upper bound. Before each insert it measures a width: the heading, plus up to 64 cells within four characters of the longest, using a DC and font selected inline. The grid is visible and stays redrawing the whole time, so with thousands of fields each insert makes it lay out and paint its header again. The record dialog's Fill calls LVM_INSERTITEMA once per field and keeps the values in the list items. It reads them back through CellText, which has a kCsvFieldLimit buffer on the stack.

My fix has three parts. First, I cap the grid at a constant of 256 columns and suspend drawing with WM_SETREDRAW around the rebuild, so the header is laid out once. Second, the record dialog becomes LVS_OWNERDATA. It keeps the names and values in vectors in its own data, reached through GWLP_USERDATA, and answers when the list asks for each cell. That lets it show every field, so it is the answer to "where are the other columns". Third, the width measuring moves into a ColumnMeasure class that owns the DC and restores the old font when it goes out of scope, so the dialog can probably size its columns the same way. Width takes counts and callbacks instead of table indices, and headingsOnly becomes a count of zero.

Edge cases: a fieldCount above the cap must raise one warning, joined with any existing load warnings by a line break. A count of exactly 256 must not warn. Tests should check that the grid ends up with min(fieldCount, 256) columns, that a 10,000-field file opens quickly, and that the record dialog still shows and saves every field. Width must stay capped at 2000 and ignore empty cells.